Clipping two pictures within the same second currently gives both results the same timestamp file name, so the second silently replaces the first, and an earlier image item ends up showing the wrong picture. Each clipped result should keep its own file.

Right now TImageClip::WriteResult builds the path as folder plus ClipResultName(ClockNow()) and writes it with WriteFileAtomically. That replaces any file already there. The name has one-second resolution, so two clips in the same second collide, and the item that pointed at the first file now shows the second picture. The header comment even says it replaces a file of that name, and a test expects that. So this is designed behaviour that is now wrong, not a stray bug.

I keep the timestamp name as the first choice. If FileExists says it is taken, I try "-2", "-3" and so on before ".jpg", by cutting the last four characters off the name. That assumes ClipResultName ends in ".jpg", and I should confirm it does. FileExists probably comes from shell/Commonfunc.h, so I include that. A finer-grained timestamp would break the existing name format, and this approach does not. I stop at n above 10000 and report "Cannot create file" rather than loop forever. The header comment needs rewording.

The test should write three results in one fixed second. It should check that ResultFile() returns the -2 and then the -3 names, and that the first file still decodes to its original pixels. The frame-size test writes repeatedly, so it now needs a fresh TempDir on each pass.